Several classes connect a list of QObject senders to their own slots through string-based signal/slot connects, but they do it in different ways. The controller code uses a helper tucked away in a control-internal details namespace. The value managers and filterers use a separate source-connection helper with a different argument order. At least one sender class hand-rolls its own loop. The wanted outcome is one shared, publicly placed helper that every module uses with the same calling shape. That removes duplicated logic and lets failure counting behave the same everywhere.

In this controller, connectPinChangeView, connectPinLoginView, connectPinToggleRequests and connectUserMouseSignals all return details::connectSenders(senders, this, {signal, slot pairs}). The helper comes from control/details/sender_connections.h. Other modules cannot reasonably depend on a control-internal detail header. So the value layer grew its own connectSources(sources, signal, receiver, slot), which takes one pair per call, and HumidityFilterer has to sum two calls. SaunaSystemSender::connectUpdateSaunaRequests has its own loop: it counts a null requester or a failed connect as a failure and warns with the object name.

I am moving the helper into the signal_interface area. The value and link code already include headers such as time_edit_types.h and data_provider_types.h from there, so it is a natural shared home. I keep the name connectSenders, now in the signalInterface namespace, and keep the shape that takes a receiver and a list of signal/slot pairs. That shape already covers the multi-pair cases, so I prefer it over connectSources. Here the change is mechanical: swap the include and the namespace qualifier, and reindent where the qualifier is longer. The signals and slots stay the same.

The other call sites have to move too: the value managers, both filterers, and the hand-written loop in SaunaSystemSender. I still need to check that the shared version keeps that loop's behaviour of counting null senders and failed connects and logging a warning. The old headers can then probably go. A test should pin down the return value: zero for valid senders, and one failure counted per failing pair per sender, including a null sender.